When a save that writes a file in place is cut short, the file's earlier contents survive only as a copy in the cache folder. Today that copy is offered only when the author happens to open the same file again, so if they never do, the earlier contents just sit there and may be forgotten. At startup, the recovery question should also list such copies next to any unsaved edits, by the file's name. The author can then restore the earlier contents, discard the copy, or leave it for later, all without having to remember which file was being saved.

Right now offerRecovery returns early when recoveryDir is empty. Otherwise it tidies that folder, gathers orphan journals through RecoveryJournal::orphans, and asks through prompter->choose with Restore, Discard and Later. Discard deletes the journals. Restore reopens the newest one. A leftover copy from an in-place write that was cut short is handled somewhere else entirely: loadDocument calls DocumentFile::leftoverCopy(path) and asks leftoverCopyQuestion, but only for the file being opened. Startup has no view of these copies. The cause is that a copy's name is only a short hash of its target plus the base name, so nothing can map a copy back to its file until that file's path is already known.

On the storage side, each copy now gets a small file beside it that names its owner, and leftoverCopies() lists the copies that have an owner recorded. That side is taking shape, and the header already declares LeftoverCopy and dropLeftoverCopy. In the session I want offerRecovery to collect journals and copies together. Journal scanning should still be skipped when recoveryDir is empty, but that must no longer end the search, because copies live in a different place. The early return therefore fires only when both lists come back empty. Each copy becomes an entry through Messages::leftoverCopyEntry with the file's name. The test expects that entry to read "doc.exs（保存中に中断されたファイルの元の内容）", so the messages file still has to produce that exact form. Discard removes the journals and calls dropLeftoverCopy for every copy listed.

For Restore, one window holds one document, so only one item can be brought back. I'll give unsaved edits priority over copies: the first journal is restored if any exist, and a copy is restored only when there are no journals. A copy that isn't restored remains tied to its file and will be offered again when that file is opened, so nothing is lost by waiting. Any answer other than 0 or 1 returns false.

Restoring a copy should follow the same path as opening the file. I'll add an overload restore(const LeftoverCopy &) that checks askSaveBeforeDiscard and mayOpenHeld, then calls loadDocument on the file's own path, not the copy's. I could add a separate routine that reads the copy directly, but loadDocument already swaps in the copy's bytes, records m_identity from the cut file's bytes, and sets fromCopy, and the later save over the cut file relies on all of that. What it lacks is a way to skip its own question, since the author has just said Restore and asking again would be redundant. So I'll add a takeCopy parameter, defaulting to false in the header, that short-circuits the prompter->message check. Every existing caller keeps its current behaviour. If the load fails, I'll show openFailed with failure.reason and return false.

Some edge cases. A copy with no owner file simply doesn't appear at startup and is still offered when its file is opened, which is acceptable. If the read of the copy inside loadDocument fails, it falls back the same way it does now. On Later, the copy has to stay on disk. On Discard, both the copy and its owner file are removed.

The test should cover all three answers. With 2 (Later), offerRecovery returns false, exactly one prompt is shown and contains the copy entry, the copy still exists, and no file is open. With 1 (Discard), it returns false and the copy is gone. With 0 (Restore), it returns true, the copy remains until a save, and the document holds the copy's contents rather than the cut bytes. The save tool's "whole" check should also confirm that leftoverCopies lists the copy under its canonical file path.